The backend and the helper app share only a narrow protocol over the named channels. The app can tell the backend that a job is busy, started or failed, but it cannot report finer progress: queued, connecting, sending with byte and page counts, or the printer not being in range. There is also no way to cancel a print. The protocol should cover these states and cancellation, and the channel set should include a lock, so both sides agree on what happens during a job.

Right now rootedChannelPaths returns three rooted paths: the command, print-data and reply channels. The only message builders are doPrintMessage and its neighbours. parseStatusWord knows busy and start and maps everything else to StatusWord::Other. I want the shared protocol module to own the wording of every message. So I'm adding a cancel builder that mirrors doPrintMessage. I'm adding report builders for queued, connecting, not_in_range and a sending line carrying the progress and pages keys. I'm adding matching enum values in the parser. The reports keep the existing convention of the status word, a space, the state, and a trailing space. Then the key/value parsing can probably treat them the same as other status lines. The sending line writes progress as sent/total. A lock path joins the channel paths so both sides can serialise access, which makes the struct grow a fourth member.

Once the parser stops returning Other for these words, any switch over StatusWord has to handle them. In BidirectionalFIFO::handleStatusCommand I'll let them fall through to the existing "Printer busy" path, so the backend behaves as it does today. The app side drops its ad-hoc kStatusError string and should use the shared builders; that still needs a look. Tests should pin down the exact strings, including the trailing spaces and the "/" in the sending line. They should also check that parseStatusWord round-trips each new word, is case-insensitive via lower, and still maps unknown words to Other.